The test files' header comments and inline notes have grown long and say the same thing several times. Tighten them so each test file opens with a short summary of what it covers. Trim any redundant rows or cases. Keep what the tests actually check unchanged.

The test for a user's own ground in the window opens with a four-line comment. It lists every check one by one: --describe of the example ground, refused files and options with status 2, the camera above the middle facing north, the bump, the F orbit, Home, the mode line and F5. There is also a two-line note in the start-clock case. It explains that the start-up's ticks may move the clock before the timers stop, so applyStartClock must keep that hour when --hour is not given. Both can be said more briefly. I'll reduce the header to two lines: --describe, refusals before anything is drawn, the start clock, the camera, bump, orbit and Home, and F5. The note becomes one line saying that without --hour, applyStartClock keeps whatever hour the ticks left.

The code doesn't change. hourBefore is still captured before applyStartClock, and realSun is still compared, so the test's behaviour stays the same. The sibling test files for solar position and elevation get the same tightening in this pass, including merging or dropping some duplicate cases. I only need to make sure the shortened header here doesn't claim anything the test no longer does. The header now mentions the start clock, which this test checks, and leaves out the mode line.